The type names in the quote decoding headers don't follow one convention. Public structs such as OrderBookSnapshot are UpperCamelCase. Next to them sit lowercase-initial types such as securityMarketGroup, rangeBookFieldMeta, bookLevelIDs, orderBook5LevelsDecoder, hxPageDecoder and decoderItems. This mix makes the headers harder to read and scan. All type names should follow the UpperCamelCase convention, with no change in behaviour. Every caller and test should be updated so the tree still builds.

In this header the order book request builder takes a securityMarketGroup. The meta struct is rangeBookFieldMeta and the per-level id bundle is bookLevelIDs. The decoder class orderBook5LevelsDecoder derives from hxPageDecoder and keeps its rows in decoderItems. The same lowercase-initial pattern shows up in the capital flow and price/volume distribution headers. The cause is plain naming drift: functions are lowerCamelCase and types were sometimes written the same way. I'll rename the types only, to SecurityMarketGroup, RangeBookFieldMeta, BookLevelIDs, OrderBook5LevelsDecoder, HxPageDecoder and DecoderItems. Functions like buildOrderBookReq and compileRangeBookMeta keep their lowerCamelCase names.

I won't add type aliases for the old spellings. The codebase looks internal, so a transitional alias would mostly preserve the inconsistency the rename is meant to remove. HxPageDecoder, DecoderItems and SecurityMarketGroup are shared, so every user has to move in the same step. That covers the order book source, with kFiveLevelIDs, decodeBookLevels and listFixedDepthOrderBooks, and the DailyCapitalFlowDecoder and PriceVolumeDistributionDecoder headers and their field meta structs. It also covers the fuzz reference cellTableDecoder and the allFieldsDecoder test helper. Those two local classes can probably keep their names for now, but their base-class and member types must change. Qualified uses such as quote::HxPageDecoder need the same update.

Behaviour must not change, because request text, field ids and error strings stay as they are. The real check is that everything compiles and the existing decoder and fuzz tests still pass. A grep for the old lowercase type names should come back empty so no stale spelling is left.